Two arms, or an arm and a handle, cannot be coupled over the network today. The node serves an arm's measured state and takes commands, but it has no way for one arm's servo loop to follow another device's published pose and velocity. A coupled arm also reports nothing about the coupling itself. We want a loop's coupling effect to be fed from a peer device's topics. Each coupled arm should publish, in ROS 2's own types, the coupling force it applied each cycle and its energy bookkeeping (in, out, dissipated), so that the coupling can be watched and checked from the ROS side.

The topic table now describes two devices, Arm and Handle, and five message types. Each topic has a fixed direction: Out means we write it and In means we read it. The endpoint code decides writer or reader from that direction. That works only while every reader is one of our own command topics. DeviceWord is a two-way ternary that returns "arm" or "handle".

Coupling breaks that assumption. To follow a peer I have to read its measured_cp and measured_cv, and possibly its coupling topics, which are Out topics in the table. So direction can no longer pick the endpoint kind. Instead I'll let the presence of a listener decide: without one the endpoint is a writer, and with one it is a reader. EndpointQos takes an explicit writer flag, so only writers are pinned to XCDR1, the plain CDR that ROS 2 writes. A reader of a peer's out topic then accepts whatever representation the peer sends. The other option was to add a second table row for every peer topic with Direction::In. That would duplicate names and QoS and mislabel what the table documents, so I'm not doing it.

The new outputs are coupling_cf, a WrenchStamped of force with zero torque, and coupling_energy. Energy is three scalars, in, out and dissipated, and Vector3Stamped is the natural ROS type for that. So I add it to the Message enum after UInt8MultiArray. The order matters, because TypeOf indexes MessageTypes by the enum's value, so the new array entry has to come last too, and the array grows to 6. The entry carries the DDS name geometry_msgs::msg::dds_::Vector3Stamped_ and its RIHS01 type hash. The wire file needs an ops table and a descriptor in the same position: the header fields plus three doubles, which is one instruction fewer than the stamped pairs. These topics belong to a coupling, not to an arm's regular set, so I give them their own Device, Coupling, with a comment saying their topics sit under the name of the arm the coupling drives. Both use MeasuredQos because they are per-cycle measurements. The Topics array grows to 10.

DeviceWord becomes a switch with a "coupling" case and a "?" fallback, and its comment in the header lists the third word. I should check any other place that switches or branches on Device or Direction. Stats printing probably needs a look, and so does any code that assumed In means reader. The node gains a Couple call, and its CouplingPeer describes the peer's namespace, device, kind (arm or handle), reach, and the remote settings. The Python binding exposes it as couple.

Tests should pin down several things. TypeOf(Message::Vector3Stamped) should return the right names and hash, which proves the enum and array stay aligned. Find(Device::Coupling, "coupling_cf") and "coupling_energy" should resolve. DeviceWord(Device::Coupling) should return "coupling". A Vector3Stamped sample should round-trip through the descriptor. Reading a peer's measured_cp should work with a reader endpoint. A writer should still advertise XCDR1, and a reader should no longer be forced to it.